During test play there is no way to see the game's internal debug data while it runs. Holding F8 in test play should show a debug data overlay in the window each frame. Outside test play, F8 should not change anything.

UpdateWindowTitle runs every frame. It picks what to show based on the title mode, for example calling ShowInfoCaption under TITLE_MODE_INFO_CAPTION. It then copies gDrawnFrameRate into gSystem.updateFramesPerSecond and stores the previous title mode. No debug view is drawn at all. The simplest hook is right after the mode branches. There I draw the overlay only when gTestPlay is set and gInputState.f8.held is true. I use the held flag, not a toggle stored in scene state, so the overlay shows only while the key is down. That avoids adding another title mode that could clash with the F9 cursor lock switch, which sets titleMode to -10.

The drawing itself probably belongs in its own testplay unit, DebugDataOverlay. This file therefore needs that header plus InputState.h. Drawing before the frame-rate write-back keeps that line unchanged. A test should check that F8 does nothing outside test play and that it draws only while held. The F9 test alongside covers the existing key handling.